The settings page misjudges two situations. When a coefficient write gets no answer from the converter, the page keeps its copy of the coefficients as if nothing happened, even though the converter may or may not have taken the write. Later corrections and confirms are then computed from a value that may be wrong. Separately, when the unlock counter runs out, the page hides every group from the refresh thread, undoing access the user was given. The copy should count as unknown until it is read back, and groups should be hidden only when the link actually goes away.

Today `Writer()` stales the shown reading on a coefficient write and moves `m_calCoefficients` only when the converter accepted the write. Any other outcome leaves the copy alone. That is right for a refusal (an exception), because the converter changed nothing. It is wrong when the master got no answer at all: the register may now hold the new value, so the copy no longer tells what the converter holds. The next confirm or calibration step would still compute a coefficient from it. `WriteRegisterNow` also ignores the result: it sets `m_runWrote[phase]`, writes, and returns true, so a run carries on stepping from a copy it can no longer trust.

The project already has a way to mark the copy unknown: `ForgetCoefficientCopy`. It is used after a link comes up or the calibration group is shown, and the refresh then reads the coefficients back before anything computes from them again. I will reuse that rather than invent a separate "suspect" state. I'll add `NoteCoefficientWriteResult(reg, value, result)`, which branches on the master's result. A result of 0 moves the copy through the existing `NoteCoefficientWritten`. A negative result (no answer) forgets the copy. A positive result (an exception) does nothing. `Writer()` routes through it, so every path that writes a coefficient gets the same treatment. `WriteRegisterNow` returns `claim.Write(...) >= 0`: a refusal still lets the run go on, since the next tick's reading shows nothing moved, but no answer ends the run as failed through `CorrectPhase`. The header comments on `ForgetCoefficientCopy`, `m_calCoefficients`, `CorrectPhase` and `WriteRegisterNow` need to say this.

The edge case I care about is a read-back that itself fails right after the unanswered write. The copy must stay unknown, and a confirm must keep refusing, until a read-back succeeds. The computed value must then come from what was read, not from the pre-write copy.

The second problem is the unlock counter. `CountUnlockPass` runs on the refresh thread. When the count passes `kUnlockPasses` or no link is up, it calls `EndUnlock`, which takes `m_accessMutex`, checks that no code changed the counter meanwhile, and calls `LockGroups`. That hides all three groups and resets the counter. The converter ends the unlock of its protected parameters by itself and reports it by refusing a protected write. So hiding the page's groups at that moment hides access the user still has. Worse, a code level typed earlier never expects to be undone that way.

I'll let the counter simply end: compare-exchange it to -1 (a code typed meanwhile still wins) and repaint. Hiding moves to `OnLinkChanged`, when no link is up and none is being remade, because the next link may reach another converter. The wrong-code path in `CheckPassword` hides the groups, resets the counter and shows the box itself. With the refresh thread no longer touching the groups, `EndUnlock`, `LockGroups` and `m_accessMutex` go. `HideGroups` only hides, on the UI thread. The link-down branch of the counter stays as a way to end it at its next pass.

Tests should run a confirm whose write of 948 gets a dropped or silent answer (or an exception, for contrast). They should check the box text and the register value, then check that a later confirm computes only after the coefficients are read back again. For unlock, the tests should show that the groups stay after the counter runs out and disappear when the link goes down.